When a table loads records of a pooled class, it already knows how many it will need. The pool allocator still grows one fixed-size chunk at a time, so a large load costs many separate system allocations. Each new chunk also has all of its blocks threaded onto the free list before the first block is handed out. I want callers to be able to announce a count ahead of time and get room for it in a single allocation. Ordinary growth should stay as it is, and block counts must stay within the 32-bit counters.

Today `AddChunk()` always allocates `m_blocksPerChunk` blocks. It walks the new chunk from the last block to the first, linking each block in front of `m_head`, so the whole chunk becomes free-list entries in ascending order. `Alloc()` pops from `m_head` and calls `AddChunk()` only when the list is empty. The overflow guard multiplies the chunk size by the chunk count plus one. That only holds while every chunk has the same size, so it cannot express a chunk of a different size.

I want chunks of any number of blocks, so `AddChunk` takes a block count. The 32-bit guard becomes "current capacity plus the new blocks". Capacity is free plus used, which I can expose as `GetCapacity()`. A non-positive count is rejected along with the existing unusable-pool checks.

For a reserved chunk of thousands of blocks, threading every block up front means touching all of that memory for nothing. Instead, I keep a fresh run, `m_fresh` and `m_freshEnd`, covering the part of the newest chunk that has never been handed out. `Alloc()` still prefers the free list, so freed blocks get reused first. When the list is empty it bumps `m_fresh`, and it adds an ordinary chunk only when the run is exhausted.

The awkward case is adding a chunk while the previous fresh run still has blocks left, which is exactly what a reserve mid-use does. Those leftovers must not be lost. I thread them onto the free list from the end backwards, so the lowest address ends up at the head. They then come out first and in ascending order, followed by the new chunk in ascending order. `m_freeCount` already counts fresh blocks, so only the counter for the new blocks changes. `Init` and `Clear` must reset both fresh pointers, because a stale run after `Clear` would point into freed memory.

The reserve itself does nothing and returns true when the count fits in an ordinary chunk or is already covered by free blocks; normal growth handles those cases. Otherwise it takes the shortfall over the free count and refuses anything above the 32-bit maximum before doing arithmetic. It rounds the shortfall up to a whole number of chunks, so the pool's sizes stay multiples of the chunk size, and hands that to `AddChunk`. A pool with block size 0 still fails through `AddChunk`. Around this, the pooled-class macros need a static hook that forwards to the pool. In sanitizer builds that hook is a no-op. A generic helper should call the hook only for classes that have it, so table code can use it unconditionally. Which table readers should call it still needs a look.

Tests should pin down the following with 6 blocks of 16 bytes after two allocations. Reserving 4 or 6 leaves one chunk. Reserving 20 makes a second chunk, capacity 24 and 22 free. The next 22 blocks are distinct and writable. The first of them sits right after the second allocation, and the new chunk's blocks are consecutive. The pool ends with 24 used and 0 free, and one more allocation grows by an ordinary chunk to capacity 30. Separately, a count just past the 32-bit maximum and an unusable pool must both return false and allocate nothing.